The player's rule for what counts as plain standing ground hard-codes object names that belong only to levels 7 and 8, next to the generic ones. Those level-specific names should live with each level's contact rules, so that level data stays with its level and the player code stays generic.

Right now IsPlainSupportName in the player behaviour checks one fixed list of names. Two of them, "heavyblock_interact" and "spikes", belong to every level. The other four belong to single levels: "manTrigger2_3" to level 7, and "falling_spikes1", "gate8_1" and "falling_spikes_cover" to level 8. The contact rules file already holds per-level data, so I am moving those four names there as Level7Supports and Level8Supports. I am adding a small IsLevelPlainSupport(std::string_view) that the player calls after its own two generic checks, converting through name.data() and name.size().

I could key the lookup on the current level index, the way ContactRulesForLevel does. But the player does not have that index at hand, and the names are unique to their levels, so checking all of them in any level gives the same answer. The header comment should say so. A test should check that each of the six names is still treated as support and that a name like "falling_spikes2" is not.